The controller header declares page navigation and a locomotive-leave hook. It does not own the individual UI pages: start, main, tools, setup, information, the two keyboards, slider adjust and help. It also offers no way for those pages to ask the product and radio side for things. Such requests include choosing a locomotive or another product (locomotive, turnout or accessory), releasing everything, clearing search or ping state, preparing a software update, and checking whether a DCC command station is known. The controller should hold these pages and serve those requests so the pages can be wired up.

Today the Controller class exposes RequestHelp and LeaveLocomotivePages, plus a private ControllerStart. It keeps a TouchInput record that pages read. The page manager refers to pages by PageId, but nothing in this header owns the page objects. A page that needs to pick a locomotive, release all products or prepare an update has nowhere to call. I want the controller to own each page as a member constructed with a reference to the controller. I will include the page headers and list the pages in the order the page manager's table uses. That gives each page a stable lifetime tied to the controller and no heap allocation.

Product selection needs a purpose, so I'll add a small uint8_t enum for locomotive, turnout and accessory. It has to sit before the class so ChooseProduct can take it. ChooseLocomotive and ChooseProduct take a return PageId, following the same pattern as RequestHelp. The other requests are ReleaseAll, ReleasePingRegistrations, ClearSearchState, PrepareSoftwareUpdate, ClearRepeaterTarget and a const DccCommandStationKnown. The existing TouchInput comment currently sits above where the enum will go. I should check that it still labels the struct.

Members are initialized in declaration order. The page constructors must therefore only store the controller reference and not touch members declared after them. I'll need to check each page constructor for this. The implementations of the new methods go in the controller source, and the page headers must not include this header in a way that creates a cycle. A test should build the controller and confirm that each page resolves to the right PageId. It should also check that ChooseProduct with each purpose leads back to the given return page.